Scene descriptions in the bundle source can give an object only its name, transform, layer, tag and active state. There is no way to attach a script behaviour from the bundle's assemblies or to set its serialized fields. Authors need this so that scene objects can carry configured gameplay scripts into the built bundle.

Today SceneObjectSource holds the name, transform values, layer, tag, the active flag and the line number, and the scene-line parser rejects any other key with a "cannot read" message. I want each object to carry an ordered list of scripts, and each script an ordered list of fields. Every field keeps its raw value words and its own line so the builder can report errors precisely. I keep the words unparsed at this stage because a field's meaning depends on the script class's field types. Those types are only known once the assemblies are loaded, so the builder has to resolve numbers, enums, vectors, object references by name and arrays. The header comment documents the syntax, including dotted names for nested fields and references that resolve to the first object of that name.

A field line belongs to the object's last script. A field that appears before any script is a parse error.

The builder needs the most work. It adds the behaviours first and sets fields afterwards, so that a reference can name an object that comes later in the file. Objects that have scripts stay inactive during the build, so no lifecycle method runs. A test should pin down the configured values: the demo's start log line should show the waves, interval, spawner reference and offset.